The test helper that builds Standard MIDI File bytes does not match the project's agreed C++ formatting. Its access specifiers sit flush with the class keyword instead of indented two spaces. Some statements run past the column limit, and one-line function bodies are left on a single line. Every file should come out the same as what the formatter now produces, so that running it leaves no diffs and real changes are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this header, `TrackBytes` declares `public:` and `private:` at column zero. The long `tempo` call and the byte list in `smfHeader` wrap at different points than the formatter now wants. `smfTrack` is written with its whole body on one line. The rest of the codebase is being brought to one style: access specifiers indented two spaces, short function bodies outside class definitions broken onto their own lines, and long argument lists rewrapped at a narrower limit. This header is out of step with that.

I will apply the formatter's output and leave the work to it, not hand-tune each spot. That keeps the file stable under later runs. In `smfHeader` the six `static_cast<char>` arguments get aligned in pairs: format, tracks and division, each high byte then low byte. That reads better than one long run, and I accept the extra padding spaces the alignment brings. Nothing about the bytes changes. The `tempo` meta payload is still the three big-endian bytes of `usPerQuarter`. The header is still "MThd", a length of 6, then the format, track count and division. `smfTrack` still prefixes "MTrk" and the big-endian size.

The same reformat touches the reader, the WAV loader, the MIDI output interface and the MIDI file reader tests. So these edits should go in together as one formatting-only change. No new test is needed. The check is that the existing MIDI reader tests, which use these helpers, still build and pass unchanged, and that a second formatter run changes nothing.